The same switch that maps a JPEG decoding reduction of 1, 2, 4 or 8 to an OpenCV imdecode flag is written out twice: once in the face-detect service and once in a test helper. If one copy is changed, the two can drift apart, and the test would then check against a different decode than the service really performs. There should be a single mapping that both use.

Today FaceDetectService::decodeForSearch calls a file-local reducedColourFlag. For a JPEG, the reduction comes from pipeline.decodingReduction. For any other format the reduction is 1. The function maps 2, 4 and 8 to IMREAD_REDUCED_COLOR_2, _4 and _8, and everything else to IMREAD_COLOR. The test code has its own imdecodeFlag with the same body. It uses it in imdecoded, probably so it can compare a band-by-band decode against imdecode. Keeping two copies invites them to diverge.

I am moving the mapping into JpegBands as a static imdecodeFlag. It belongs there because it pairs reduced JPEG decoding with imdecode. JpegBands.cpp then needs opencv2/imgcodecs.hpp. Both callers keep OR-ing in IMREAD_IGNORE_ORIENTATION themselves. The default branch still yields full colour for 1 or any unexpected value, so non-JPEG input is unchanged. This file probably needs JpegBands.h included, which I still need to check. A test should pin each of 1, 2, 4 and 8 to its flag, and should show that a picture decoded by the service matches imdecode at that reduction.